Today the archive log reader accepts a log file that holds no XML element at all as a valid, empty log, so a garbled log can silently read as having no jobs. A log re-saved by an editor with a byte order mark, or as "Unicode" UTF-16, is also not read properly. Both kinds should read correctly, and a file that is not a log should be treated as one that failed to parse, while an empty or whitespace-only file still reads as an empty log.

ReadArchiveLogFile hands the raw bytes to CXmlReader and takes the jobs whenever Read returns true. A file of stray text with no element probably parses "successfully" and yields zero entries, which looks like a legitimate empty log. A UTF-16 file is byte soup to the parser, and a UTF-8 BOM may trip it up. I normalise encoding first with a new TextFileAsUtf8 helper in Utf8Text: it drops a UTF-8 BOM and converts text starting with a UTF-16 BOM through iconv. I keep this in file reading rather than in the shared XML reader, since the encoding belongs to the file.

I can't judge validity by whether any jobs come out, because a real log with just a root element has none. So CArchiveLogReader gets a sawElement flag, set in StartElement. Parsing counts only if an element was seen or the content is blank, meaning only spaces, tabs, CR, LF or NUL bytes. NULs count as blank, probably so that a zero-filled file is not treated as damaged. Otherwise it takes the failure path that follows. Tests should cover UTF-8 BOM, UTF-16 LE and BE, a root-only log, elementless text, and empty, whitespace-only and NUL-only files.